The workspace screen gets wider than the window when its content is long. A long provenance field value or the 64-character digest in the provenance inspector pushes the panel wider. Evidence list rows size themselves to the full option width. Tags, the project name and the lens menu button also do not give way cleanly. The workspace should fit the width it is given: long values are cut or wrapped instead of widening anything, and the digest stays whole and selectable. The render tests should also capture the pane at the size the test chose, not a size fitted to the narrow offscreen desktop.

Today the provenance digest is a QLabel from workspaceLabel with word wrap turned on. A hex digest has no spaces, so word wrap can't break it. Its minimum width becomes the whole string, and that forces the inspector wider. The field values use a two-line wrapped label with the same result. workspaceLabel only sets an Ignored horizontal policy when lines == 1, so multi-line labels still report their full width. The evidence delegate returns option.rect.width() as its width hint, which lets the list hold on to whatever width it had. The root problem is that widgets report a natural width and the layouts honour it.

I'm replacing the digest with a read-only QPlainTextEdit that wraps anywhere. It has no frame and both scrollbars are off. Its height is fixed at three line spacings plus 4, and its horizontal policy is Ignored. That keeps all 64 characters selectable in one go, with nothing elided. The other way would be a label that breaks on every character, which is clumsier and makes selecting the whole digest awkward. Field values become single-line labels, so they get cut. The full value moves to a tooltip. workspaceLabel switches to a minimum width of 1 so every text can shrink. The evidence delegate reports width 1 and paints across the viewport width. The list turns off horizontal scrolling and uses Adjust resize mode.

Some widgets now need a floor, because a minimum width of 1 would let them collapse. The lens menu button gets a minimum width from its text advance plus some padding. The project name gets a Preferred policy so its 150 maximum still applies. Tags ignore horizontal size, and the field name column stays fixed at 82. I need to check that the digest palette still matches the canvas in dark mode.

In this test, the inspector assertion has to look for a QPlainTextEdit named workspace-provenance-digest and check that its plain text is 64 characters long. The render test also needs care. The shared testsupport::renderToPng helper fits the window to the offscreen desktop, which is narrower than this workspace is designed for. That would hide exactly the layout I'm fixing. So I'm adding a local workspaceRender. It processes events, deletes any old file at testsupport::renderPath, grabs the widget at its current size, asserts the pixmap isn't null and expects the save to succeed. The evidence, graph and lens renders use it, in both appearances.